The command layer's error and warning texts are scattered as local constants across several source files. The folder-reveal launcher failure message is also assembled inline by string concatenation. Gather these texts into one reviewable place, with placeholders for the variable parts, so wording stays consistent and easy to audit.

Today open_in_folder builds its failure text by concatenation. It starts with kOpenFolderFailed, then adds "Launcher \"", the opener, "\" \"", the folder, "\" failed with " and exit->text(). kOpenFolderFailed lives in this file's header. Other texts, such as the image pipeline's prefixes, the temp and rename errors and "No update available", are private constants in their own files. Nobody can read all the messages in one place. The launcher sentence also has no named constant at all, so its wording hides inside code.

I'm moving all of them into a shared messages header under the commands layer. The sentence becomes a template with "{}" placeholders, and fill() from lib/fill.h supplies opener, folder and exit status in that order. The header now only points to where these texts live. The output text must not change: same quoting, same spacing, same order. A test should assert the exact string for a launcher that exits unsuccessfully. The invalid-dimensions PNG message needs the same check, since it switches to fill as well.